The offline renderer has no way to start from one of the plug-in's factory presets. Today every parameter has to come from a saved .fxp file or from single --set values. I want a --preset NAME option, with the name matched regardless of case and with dashes standing for spaces. Further --set options should still adjust single values on top of the preset. I also want --list-presets to print the preset names. An unknown name, or a preset given together with --load-fxp, should fail with a clear message.

At the moment the option table takes --set, which appends name=value settings in command-line order, and --load-fxp, which loads a whole program. There is no factory-preset entry point. The plug-in already has a factory preset table with a lookup by name, so the parser can resolve the name and store the preset's canonical name. Parsing only records the name. Only after CheckCombination passes do I put the preset's values at the front of the settings, one per parameter and keyed by parameter ID. That way any --set overrides them wherever it appears on the line. If I added the values inside the option handler instead, a --set given before --preset would get clobbered. Values are written with %.17g so each double survives the text round trip exactly. --preset with --load-fxp is rejected because both set every parameter. --list-presets, like help and version, returns early and needs no other options. An unknown name lists the valid names. The renderer's main code probably needs to print the preset list text and apply settings by ID; that still needs a look.

The test should check several things. The canonical name comes back from a differently-cased, dashed input. There are kNumParams + 1 settings. Each setting's ID and parsed value match the preset. The user's Input setting comes last, with paramId -1. It should also cover --list-presets, the unknown-preset message prefix, the conflict message, and that the preset list text is non-empty.